Commands whose body answers one of several record types, such as a login that can come back in different forms or a drop inspection that yields either a modpack plan or something else, are currently invisible to the page agreement check. The command table only knows the keys of a single record, so these commands are skipped. They should have every possible record shape recorded in their row. The test should then check that the page's TypeScript type has an alternative matching the fields of each one, so such drift gets caught.

Today the command binder works out which record a body answers by unwrapping Result and vector through `answered`. When that type is Described, it stores `&record_keys<T>` in `CommandRow::result_keys`. A body returning `std::variant<A, B>` fails Described, so `result_keys_of` returns nullptr. The agreement test then sees no keys and silently continues past the command. That is probably why ms_login, ygg_login and inspect_drop are not in the checked list. `answered` has also moved into the actions header so action rows can share it. Because of that, the local copy here has to go, and this file must include that header.

I'm replacing the single key list with a list of shapes. A small `shapes_of` trait returns one shape for a plain Described record. For `std::variant<T...>` it returns one shape per alternative, and it counts as described only when every alternative is Described. A partly described variant gives nullptr rather than a misleading partial set. Making the row hold a vector of vectors, rather than adding a second variant-only field, keeps one code path for the test. The single-record case is simply a one-element set. Both `command` overloads assign the new `result_shapes` member, and `CommandRow`'s field is renamed along with them.

The test side then compares sets of member-name sets. On our side, each shape in `result_shapes()` becomes a set. On the page side, each alternative the TypeScript type resolves to becomes a set, searched over types.ts plus backendApi.ts together. Comparing set-of-sets means order doesn't matter. It also means two alternatives with identical keys collapse into one, which is acceptable. The test should confirm that the newly variant-returning commands are actually checked, so they must not quietly fall out again.